Today an absence can be recorded for a person whom another workstation has just deleted. The absence row is written anyway, but it shows up in no list and stays orphaned. Adding an absence should be refused when its person no longer exists, with a clear message, and nothing should be written.

Inside its transaction, ajouterAbsence runs a single INSERT INTO absence with employe_id, date_absence and nbre_heure. It never checks whether the row in employes still exists. A stale form on one workstation can therefore attach hours to a person deleted elsewhere, and the absence then belongs to nobody that any view shows. Checking before the transaction would leave a window open, so I check inside ecrireEnTransaction. I select the person's id with LOCK IN SHARE MODE, which holds the row until commit, so a concurrent delete cannot slip in between the check and the insert. If the select fails, I return Issue::erreur. If it returns no row, I return Issue::refus naming "La personne", with a message saying it was deleted by another workstation. That message goes in a constant beside the table names.

A refusal inside the transaction must write nothing. That matches the existing refusal for a missing day, which already leaves nothing written. The header comment on ajouterAbsence needs to mention the new refusal case. A test should call ajouterAbsence with a personneId that has no row, such as 9, and expect Issue::Refuse. The existing deletion and remainder checks afterwards should stay unchanged, which shows nothing was added.